Session state in the core library holds a GUI-only detail: the sample list's sort order, plus a flag recording whether a worksheet has been visited. The sign-in and session headers also sit under db/. Screen state should belong to the window, and the headers should be grouped where they belong. Command-line exports need to keep working.

In this export command file, gridSource builds the "sample" grid from ctx.session.db() and ctx.session.sampleListOrder. That order lives on Session only because the sample list screen wants to remember it while it is closed for worksheet visits, and worksheetVisited exists for the same reason. Both belong with the main window, which will keep a SampleListState holding the order and the flag. Once the field leaves Session, this command-line path has nothing GUI-side to read from. A command-line export never had a screen that could set a custom order, so I pass a default-constructed SampleOrder(). Threading a window-owned state object into Context would pull GUI concerns back into the core code.

The other part of the work is the header move: SignIn.h goes from db/ to session/, and I re-sort the includes to match. Every file that includes SignIn.h or Session.h needs the same path update. A test should pin down that the exported "sample" grid still comes out in the default order.